Mivaro's single-instance code and its intents handling each spell out the user's D-Bus bus name, "com.tolvanhurst.mivaro", on their own. Other programs' actions are meant to be answered on the same name the running instance owns. That name should be defined in one place so the two cannot drift apart.

SingleInstance now defines serviceName as its own QStringLiteral, "com.tolvanhurst.mivaro". Every later launch uses it to find the owner. Intents arriving from other programs have to be answered on that same bus name. With the string written twice, a rename in one spot would quietly split the single instance from the intents endpoint. So I'm making IntentsBus::serviceName the source and turning SingleInstance::serviceName into a static inline const QString reference to it. That keeps the public name for existing callers, so they need no edits. I'm not copying the value into a new QString, because only a reference makes the two names the same object.

I'm leaving interfaceName and objectPath alone, since they are separate values. The one catch is static initialization order across translation units. A reference to an inline static of another header is fine as long as nothing reads it before that header's initializer runs, but I should still check whether any static-init path touches serviceName. A test should assert that SingleInstance::serviceName and IntentsBus::serviceName are equal, ideally that they are the same object.